Writing many rows to a file geodatabase table is slower than it needs to be: each store repeats filesystem work on the table's free-space list, the write lock and field-name lookups. Bulk writes should get faster without weakening the protection against GDAL's free-list bug, where a row that grows can overwrite its neighbour or garble another row's GlobalID. That protection must also hold when another program has already grown rows in the table and left a free list behind before we open it. The integrity test should cover that situation.

Right now `Row::store()` calls `dropFreeList()` on every write, and the comment above `dropFreeList` says the list is removed before and after every store. `ensureWritable()` also calls `acquireWriteLock()` on every store, even inside a session that has already taken the lock. `findField` does a linear scan, first for an exact name match and then for `platform_sameAZ`, every time a writer asks for a field. For one row none of this matters. For thousands of rows it adds file-system calls and scans to every row.

The free-list removal only has to stop GDAL from reusing a hole it recorded earlier. A list can exist before our first write for two reasons: another program left one, or a discarded session put one back. After that, GDAL only creates a new list when it moves a changed row, and the removal after each change of a stored row handles that case. So I drop the list once before a table's first store, remember that with a `freeListDropped` flag on `TableImpl`, and clear the flag for every table in `stopEditing`. An alternative is to keep only the removal after each store, but then a list left by another program would survive until our first write and could be reused by it. That is exactly the case I must not lose.

Two smaller changes go with this. The lock check inside a session can skip `acquireWriteLock()` when `editing` is set and a `lockFile` is already held. Outside a session it still runs, and `checkForeignLocks()` still runs before each store. The field lookup can cache each name's answer together with the field count it was found among. An entry then goes stale on its own when fields are added, and a failed lookup is cached as -1. I cap the cache at 4096 names so that code looking up arbitrary names cannot grow it without limit.

The risky part is the new assumption that a single removal per opening is enough. `rowsThatGrowNeverOverwriteTheirNeighbours` should pin it down directly. I add a `byOtherProgram` count to each case. It runs after `fixtureBuilt` and before `open()`. For that many steps, the test opens the dataset with `GDALOpenEx` in update mode, takes the next oid from the order, and lengthens its note through the OGR C API. Those grown rows move and leave their holes in GDAL's own free list. The test then closes the dataset, opens the table with our layer, and performs the remaining steps there. For this I parse the order once into a `QStringList` and consume the GDAL steps with `takeFirst`, so the later loop iterates only what is left. I add two cases: the long shuffled order with one step written by GDAL, and the short "5 4" order, where our layer then makes a single store right on top of the list another program left. The scoped trace includes the new count. The test file needs the `gdal.h` and `ogr_api.h` includes.

The final check also changes. Instead of searching ogrinfo's output for GlobalIDs built from a fixed pattern, it looks for each row's `expected[oid].globalId`. That way the assertion compares against the values the test read itself rather than an assumed fixture format.

The rest stays as it is: ogrinfo exits with code 0 and prints no ERROR, `inconsistentGdbTables` reports nothing, and every row still has its expected values. Together these show that no neighbour was overwritten, whether the free list came from GDAL alone, from our own moves, or from a session.